Webrelay's decision records, and the explain tool, name each whitelist by a short SHA-256 of its bytes. Today the deciding code cannot give that digest for the lists it reads, so a caller would have to open each path a second time to hash it. By then the path may name a different file. I want each list read during a decision to carry the digest of exactly the bytes that were read, so a record can say which version of a list decided.

At present decide walks the lists and passes each one that is not refused, up to the one that decides, to check_list. check_list opens the path, or takes an already opened and checked File, and reads it with read_list. ConsultedList keeps the status, the entry count, the errno and the refusal text, but nothing that identifies the list's contents. read_list stops at the first entry that matches, so even the bytes it did consume are not the whole list. The digest has to come from the same descriptor the reading uses. Hashing after a second open is open to a swap between the two opens.

My plan is an optional ListDigester pointer that defaults to nullptr on both decide and check_list, so existing callers stay as they are. When a digester is given, check_list wraps the open file in a DigestingStream on its fileno and lets read_list read through it. After that it calls read_rest to pull in the remainder of a list whose entry matched early. The digest goes into Check::digest only if the reading did not fail and read_rest succeeded. That way no digest ever describes a partial list. If the stream cannot be made, I fall back to the plain read, and the digest stays empty. decide copies check.digest into ConsultedList::digest. Lists that are refused, not readable, or never reached keep an empty digest.

Tests should pin down four things. First, a list that matches on its first line gets the same digest as a list read through with no match. Second, the digest equals the SHA-256 of the file's bytes. Third, a read error leaves the digest empty. Fourth, without a digester the decisions are unchanged.